The simulated CISS controller's description has no way to make the firmware report a box count of its own at IDENTIFY CONTROLLER byte 160. Today that count always follows the described boxes. Tests need to model firmware whose reported count disagrees with the boxes it actually describes, so discovery's handling of that mismatch can be exercised.

The reader builds CissControllerSettings from each controller object. It takes failureCode as a field and takes claimedListLength, boxes and busParametersSize as optional keys, each mapped onto the matching settings member. The settings struct is gaining a boxCount member, an optional uint8_t described as the count firmware reports at IDENTIFY CONTROLLER byte 160 whatever boxes it describes. The reader needs a matching optional "boxCount" key. Without it, descriptions cannot set the new member, and the default derivation from boxes stays the only behaviour. I read it with integer<uint8_t>() so the value has to fit in the byte it occupies. I place it right after "boxes" because the two are related.

Leaving the key out must keep today's behaviour, so I use optional rather than field. I still need to check that the controller's IDENTIFY CONTROLLER reply uses boxCount when it is set. A test should pin down that a count different from the described boxes reaches byte 160, and that omitting the key leaves the reply unchanged.